The service writes files as the system, but a user can place a symbolic link where one of those files belongs. Every platform call that creates or writes a file (plain write, append, the appending and held files, and writing through a temporary name) must refuse to write through a link at the file's own place, whether the link points to an existing file or to nothing. The file the link points to must stay untouched, and the link must still be reported as a link. An atomic replace should still work: it puts a real file where the link was. A held file's full read should now return the byte buffer type rather than a string.

The writing calls in the platform file layer open their path and create or truncate it. They probably do this the ordinary way, so a link sitting at that path is resolved and the write lands wherever it points. A link that points to nothing is worse, because creating the file would probably make a new file at the link's destination. Since the service runs as the system, that turns a link a user put in a writable place into a write anywhere. I want the refusal at the moment of opening: O_NOFOLLOW here, and on Windows CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT (OPEN_ALWAYS, truncating afterwards where needed), refusing any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT.

I considered calling file_info before opening and bailing out on FileKind::Link. The open would still resolve the link, though, and a link could be placed between the check and the open. Refusing in the open itself closes that gap, and it puts the rule in one place for write_file, append_file, AppendingFile, HeldFile and write_file_replacing. The failure keeps the usual system message. The caller can then ask file_info, which must still report FileKind::Link. The state-file layer above uses exactly that to move the link aside as a .corrupt file and write its own file.

The edge cases matter. A dangling link must not bring a file into being at its destination. A link at the temporary name used by write_file_replacing must make the whole replace fail, leaving no target behind. A link at the file's own place must not block write_file_atomic: renaming the new file over the path replaces the link itself, not what it points to, and the result is a regular file holding the new text. I also change HeldFile::read_all to return a text::ByteBuffer, because the logbook reader now takes the file's bytes as a buffer instead of a std::string. The existing held-file tests then compare through view().

The header comment for the writing calls should state the rule and describe both platform mechanisms, so the behaviour is explicit. The service-level tests for writing state files and for the log and session flag rely on this refusal. They still need checking alongside it, since they expect the link to be kept aside and logged.

The new test builds a canary file and two links on drive C: one to the canary, one to a path that does not exist. For each link, every writing call must fail, and file_info must still say Link. Afterwards the target must not exist, the canary must still read "canary", and nothing may have been created through the dangling link. Finally, write_file_atomic onto the canary link must succeed, leaving a regular file that reads "new".